The viewer's command-line tests are hard to read and extend. Parsing is checked in one long function that calls parse again and again, with a field-by-field comparison after each call. The refused inputs sit in a separate data-driven test. The exit-message cases and the screenshot comparison spell out every argument as its own string literal. Each case should read as one row: a command line as typed, and a short description of the options it yields, or that it is refused. The expected results should stay the same, so that new options cost one line to cover.

Today parsesTheCommandLine runs three hand-built argument lists through ViewerOptions::parse. After each call it compares fields one by one: openFolder, demo, thumbnails, play, showType, showIndex, showFrame, screenshot. It also checks that an empty list parses without error. The bad inputs live in refusesBadArguments, a data-driven test that only asserts the error string is non-empty. exitsWithAMessage takes a QStringList column built from QStringLiteral pieces. The screenshot test builds two nearly identical argument lists by hand. The checks themselves are sound. The trouble is form: every case costs many lines, and a reader cannot see at a glance what a command line turns into.

I want each case to be a single row: the line as a user would type it, and the expected options as one string. I will merge the good and bad cases into one data-driven parsesTheCommandLine. The test splits the line on spaces, skipping empty parts, so the empty row gives an empty argument list, as parse({}) did before. It then renders the parsed options into a canonical string.

The rendering always starts with "open=… show=type:index:frame". It then appends the words demo, thumbnails and play when those flags are set, "shot=" when screenshot is non-empty, and "search=" when logSearch is non-negative. I am inferring that the default for logSearch is negative, because the empty row should not print it; I need to check that default in ViewerOptions. If the error string is set, the whole result collapses to "refused". QTEST compares against the options column. This way one row captures everything, and fields the old test never asserted are now pinned too.

Comparing a rendered string beats keeping separate expected columns for each field. With one column per field, rows would grow wide and adding an option would mean touching every row. A single string also gives readable failure output.

There are edge cases in what to pin down. A missing frame, as in "--show event:0", should default to 0. The defaults, written as "show=:-1:0", should appear for a bare line. "--log-search 30" needs a positive row to go with its refused "-5" row. Every old refused case must stay: unknown flag, --open without a folder, --open with --demo, a negative index, a non-numeric frame, and too many fields. Splitting on single spaces means no argument may contain a space; /nonexistent paths and "out.png" are fine.

For exitsWithAMessage the same approach fits, but the "not a card" case needs the test's temporary directory, which is only known at run time. I will write a placeholder "@dir" in the row and replace it with _dir.path() after splitting, using replaceInStrings. Plain C string literals can go straight into the QString columns, which removes the QStringLiteral noise. The statuses stay 2, 0, 0, 1, 1. The messages stay "usage:", "--screenshot FILE", TUMBO_VERSION, "does not exist" and "is not a card folder", and the platforms stay as they are. In the screenshot test I will factor the shared prefix of --open, card, --show normal:1:12 and --play into one list, then append --screenshot single for one run and --thumbnails --screenshot thumbs for the other. The image size assertions after the runs stay untouched.